The transfer dialog can be resized by the user. Many window managers then draw a resize grip strip below its bottom edge, which shows as an empty band under the dialog's panel. The dialog should be exactly as large as its contents, still wide enough for long port names and tall enough for its wrapped status text.

FitToContents currently sets only the window's minimum size. It takes the layout's total minimum size, raises the height to the layout's height-for-width at the larger of the current width and that minimum width, and calls setMinimumSize when the value differs. The maximum is left open, so the window stays resizable. A larger window shows nothing more, and the window manager frames it with a resize grip strip that reads as an empty band. Capping only the height would still leave the width free.

I'll compute the fitted size from the minimum width alone, not from width(). Then the size no longer depends on how wide the window was before, and the height comes from the wrap at that exact width. I'll apply it with setFixedSize whenever the minimum or maximum size differs. That check keeps repeated calls from resizing the window again, which matters because this probably runs from resizeEvent or event. The comment in the header needs updating to match. A test should check that minimumSize equals maximumSize equals the layout's fitted size, with a long port name and a long wrapped status.